Both the download command and the read-back command carry their own copy of the "connect over USB, then take the programmer" sequence and its error handling. The same sequence is also hand-copied into other commands, and the copies are starting to differ. Each command should connect, take the programmer and report a failure in one consistent way.

Today DownloadCommand and ReadBackCommand each do the same work. They call env_.usb.ensureConnected and, if it fails, log an ERROR line with connectErrorText. Then they call link_.progTake. On a refused take they call reportLinkLost if link_.linkLost() says the unit stopped answering, and otherwise show the "ZK-IDE Buzy !!" error box. They call link_.progRelease in both cases and then bail out through done() or by returning out. Each file also keeps its own copy of kBusyText. I'm moving the sequence into one Programmer member, takeProgrammer, that returns false after saying why and releases a refused take. Both commands then become a single early return. The local kBusyText here goes away, and the helper's file has to reach a copy of that string.

I'm not reusing connectFrame. It first checks env_.usbInterface and also clears the busy state on failure. Download and read-back handle the interface check and their own cleanup themselves. ReadBackCommand has already returned when the interface is not USB, and it fails before its own ui.busy(true). So a plain helper with no UI-state side effects fits these callers, and connectFrame can be rebuilt on top of it. For these two commands the visible behavior should stay the same, and started should stay false whenever the take fails.

Tests should cover four cases. A failed connection gives the ERROR log line with no busy box. A lost link calls reportLinkLost and shows no busy box. A busy unit shows the busy box and calls progRelease. A successful take sets out.started.